The window tests for text selection build their mouse events by hand in many places. The same press, held-move and release constructions with global-position mapping are copied into the drag helper, the shift-click helper, and several test bodies that need to act while the button is still down (copying mid-drag, switching tabs mid-drag, a dialog taking the release). This is noisy and easy to get subtly wrong, for example a wrong button state or modifier. I want these tests to read as the gesture they perform, with every mouse event built in one place and the tests' behaviour unchanged.

Today TestWindow has two gesture helpers, drag and shiftClick. Each builds its QMouseEvent objects inline and sends them to the SelectionLabel through QApplication::sendEvent. drag sends a left press, then a move with no button but the left button held, then a release with the left button and no buttons held. shiftClick does a press and release carrying Qt::ShiftModifier. Three tests cannot use drag because they need to do something between the move and the release. copiedAndSavedTextIsTheHighlightedText presses Ctrl+C and Ctrl+H mid-drag. dragEndingInAHiddenTabChangesNothing switches tabs with Ctrl+Tab. dragWhoseReleaseIsLostEndsThere opens a modal dialog. Each of them repeats the full event construction, including the mapToGlobal call for the global position.

The cause is that the only reusable unit is the whole gesture, while these tests need its parts. So I'll split the gesture into three static helpers on the test class: press, moveHeld and release. press and release take an optional Qt::KeyboardModifiers that defaults to Qt::NoModifier. moveHeld needs no modifier, because every existing move uses none. drag then becomes press, moveHeld, release. shiftClick becomes press and release with Qt::ShiftModifier. The three tests call the pieces directly around their mid-drag actions. Making them static members beside drag and labelOf matches how the class already does things, and they need no fixture state.

One alternative the code suggests is giving drag a callback to run between move and release. That would fit the Ctrl+Tab and Ctrl+C cases. The lost-release test, though, never calls release at all, since the dialog is meant to swallow it. A callback would also hide the order of events inside a lambda. QTest::mousePress and related functions are another option. They route through the window, however, and would change how events reach the label, and for a move they don't give the same control over the held-button state. Sending the events straight to the label keeps the current behaviour exactly.

The details have to stay byte-for-byte equivalent. The press's button and buttons are both Qt::LeftButton. The move's button is Qt::NoButton while its buttons are Qt::LeftButton. The release's button is Qt::LeftButton and its buttons are Qt::NoButton. Global positions come from the label passed in, which matters in the hidden-tab test, where events keep going to labelA after the tab changes. The release in shiftClick must keep the Shift modifier as it does now. One naming wrinkle: the test bodies used local variables called press, move and release. Once those locals are gone the helper names are free, but I need to make sure nothing else in the changed tests declares a local with the same name and shadows a helper.

The declarations go in the private section next to drag and shiftClick, with a short comment saying they send the left button's press, a held move and its release to the label. No other file has to change. The tests are only being restructured, and the production code is untouched.

What needs checking is that every existing test still passes unchanged. Specifically: Ctrl+C leaves "before" on the clipboard mid-drag, Ctrl+H writes no notes file mid-drag, the hidden-tab drag leaves selectionRect null and copyAction disabled, and the lost-release test still ends the drag where it should. If any of these shifts, it means a helper's button state or modifiers differ from the inline events they replace.